A saved version-2 match can mark "0-baby" while recording a level other than 1. Loading it today leaves a game that plays as neither the level nor baby. Such a file should load as level 1 with the baby flag set, keep all its moves, and keep its other settings.

ReadMatch already rejects a version-2 level outside 1..9. After that check, a level such as 8 with babyLevel set still passes through as it is. The settings reader treats "0-baby" as Level 1 with BabyLevel, so a match holding level 8 plus the baby flag describes a game that is neither one. I could reject the file, but that throws away a playable game and its moves. I would rather let the flag decide: for version 2 and above, when babyLevel is set, force match.level to 1 after the range check. That way an out-of-range level is still reported as an error rather than being hidden by the baby flag.

The test starts from a different current setting (level 6, Black). It writes a version-2 file at size 8 with two moves, White, and baby set at level 4. It then expects the loaded settings to be White with the same flags at level 1, and expects History->Count to be 2.